The desktop-application lookups behind the "Open with" menu, the icon cache's content reads and the properties dialog's folder-size walks each run on their own worker. Nothing at application level owns those workers. A database or dialog can go away while its worker is still stuck in a read, and nothing then knows that work is still running or can wait for it at shutdown. These workers should belong to the application's shared job tracking, and the item context menu tests should keep passing once they do.

The database, the icon cache and the dialog each start their own background work. The test DatabaseGoesWithoutWaitingForALookupThatHangs shows that destroying a DesktopAppDatabase returns while its lookup is still held, so that lookup probably carries on with no owner. I want the one registry the app already hands out, `m_app.Jobs()` in AppWindow, to own that work. Hidden per-object bookkeeping would still leave the work with no owner once its object is gone. The registry therefore becomes the first constructor argument of DesktopAppDatabase and IconCache, and PropertiesDialog and ShowProperties take it too.

In this test fixture the catch is member order. `m_apps` is built in the initializer list from `m_jobs`, so `m_jobs` has to be declared before `m_apps`. That way it is constructed first and destroyed last, after the database has handed its work over. The local databases in the gate tests also take the fixture's `m_jobs`, so the registry outlives them. That matters most in the hanging-lookup test, where the database's scope ends while the gate still holds the lookup. The lookup lambdas themselves stay the same and are simply passed after the registry.

The behaviour the tests check must not change. The menu still shows the "looking" placeholder until the answer comes, then fills in while it is open, and destroying the database still returns without waiting on a hung lookup. Other test files need the same change: the desktop-apps, icon-cache and properties-dialog tests each need a registry declared in the right order relative to the temporary trees their workers read. The blocked-run test needs one registry shared by both databases in its body.